The project's own free functions use two naming styles. Some start with a capital letter (AuditSignatures, SignatureStateText, DecodeRecordContext, RecordSnapshot, DateTimeOfValue, SignedDateTimeText and others). Other helpers, and Qt itself, start with a lower-case letter (valueText, textOf, makeError). Readers cannot tell a function from a type at a glance, and new code keeps copying whichever style is nearest.

I want the signature-audit and record-context functions, and the helpers they call, renamed to lower camel case. Their behaviour, arguments and results must stay exactly the same. Every caller should move to the new names.

The signature audit code is a mix. Local helpers like valueText, textOf and makeError are lower camel case, but the public functions it defines are capitalised: AllSignatureStates, SignatureStateText, SignatureStateCode, SignatureStateExplanation, AuditSignatures and SignatureAuditCsv. The functions it calls from the record-context module are capitalised too: DateTimeOfValue, SignedDateTimeText, SignedTextOfValues, DecodeRecordContext and RecordSnapshot. So are the dataset stream helpers SaveDatasetToStream and LoadDatasetFromStream, and HistoryKindText. In a Qt codebase, an upper-case initial reads like a type or constructor. A line such as "auto own = RecordSnapshot(connection, …)" looks as if it builds an object, not as if it queries the database.

I am making this a pure rename: same signatures, same bodies, only the first letter lowered. I am not wrapping the old names in forwarding functions or deprecated aliases. All callers are in the project, so keeping both spellings would only prolong the inconsistency this change is meant to remove. I am also not touching parameter names, return types or the Result/Status plumbing. Mixing those in would make any behavioural slip hard to spot.

The batch has a boundary, and I will keep it deliberate. I am renaming the state helpers, auditSignatures and signatureAuditCsv in the audit unit. In the record-context unit I am renaming recordSnapshot, encodeRecordContext, decodeRecordContext, signedDateTimeText, signedTextOfValues, dateTimeOfValue, verifySignatureRow and historySignatureCheck. Some names keep their capital for now: ExplainSignatureChange, SignedTextDigest, SignedText, RecordContext and LoadSignedRecord. Whether they follow in a later pass still needs a look. Meanwhile the audit code will call both SignedTextDigest and signedTextOfValues in one expression, which is ugly but compiles. The doc comment on HistoryEntry::kindText names HistoryKindText, so it must change to historyKindText or it will point at nothing.

Other places must change with this. Both headers need the new declarations. The record-context implementation has internal calls: RecordContext calls recordSnapshot and encodeRecordContext, and LoadSignedRecord calls decodeRecordContext and loadDatasetFromStream twice. The dataset stream functions and historyKindText are declared and defined somewhere else, so those definitions must be renamed in the same pass. Any UI pages, the command-line tool, or the data module's setSignatureCheck hookup that refer to the old names will fail to build until updated. A project-wide search for each old name is the check I will rely on. Qt's string-based connections are not involved, because these are free functions, so the compiler will catch every missed caller.

Edge cases are few, since nothing runs differently. The one trap is a clash with an existing lower-case name. For example, recordSnapshot could collide with a local variable or member of that name in a caller. The audit loop already uses locals called signedSnapshot and own, and signedAt, which do not collide. I will still watch for shadowing warnings where a local matches a new function name. signatureStateCode still yields the same codes ("valid", "changed", "key-missing" and so on) that the CSV and command line depend on.

For tests, the existing suites need their calls renamed, and they should pass unchanged. That is the real assertion: same outputs for the same inputs. I would make sure the tests pin a few results exactly. One is the CSV header and separator from signatureAuditCsv. Another is the "dd.MM.yyyy H:mm:ss" format from signedDateTimeText. A third is a decode-then-reload round trip through decodeRecordContext and loadDatasetFromStream. That way a slip during the edit shows up as a failing test, not just as a build that happens to compile.